Keyboard navigation among option buttons doesn't behave like a normal Windows dialog. Every option button is its own tab stop, so Tab steps through each choice one by one. The options of a frame, or of the form itself, do not act as one group that Tab enters once and the arrow keys move within.

Separately, controls whose form asks for MS Sans Serif draw blurry or blocky at display scalings above 100%. Labels whose text runs wider than their box get cut off.

Forms should navigate, scale and render text the way users expect from native Windows dialogs.

Right now `windowKindOf` gives every option button `WS_TABSTOP | BS_RADIOBUTTON | BS_MULTILINE`. No control window gets `WS_GROUP` at all, so nothing marks where one group of options ends and the next begins. Each option is a separate tab stop, and the arrow keys have no group to move within. The button stays a plain `BS_RADIOBUTTON`, not an automatic one, because the core decides which option is set. I keep that.

My fix is to make the options that share a container one group. The first option of the container opens the group and carries `WS_GROUP | WS_TABSTOP`; the rest carry neither. To find that first option, I walk `control.form().controls()` in order and stop at the first `OptionButton` whose `container()` matches this control's. The control is first if that match is itself. If no match turns up, I treat the control as first, which is a harmless fallback.

Every control that is not an option button gets `WS_GROUP` in `createControlWindow`, so each stands alone as a group of its own. That way a group of options ends at the next control of any other kind. "First" here means first in the form's control list, not in z-order. The children that `createControlWindows` pushes to the bottom don't change it. Options in different frames form different groups even when they sit next to each other in the list. Tab handling itself lives with `moveFocus`, and I also need a way for the arrow keys to move within an option group. That belongs with the focus code and still needs a look there.

For fonts, `fontFor` currently asks the screen DC for `LOGPIXELSY` on every call whose spec names a font. That is the screen's DPI, not the window's. Once the window can move to a monitor of another DPI, the fonts must follow the view's own `dpi_`, which the constructor now stores and a DPI change can update. So `fontFor` uses `dpi_` instead.

MS Sans Serif is a bitmap font. It only exists at a few sizes, scales badly, and gets no ClearType. Microsoft Sans Serif has the same metrics and is TrueType, so I substitute it when the name is exactly "MS Sans Serif". The comparison is exact, so a differently cased name in a form passes through unchanged. I'd rather substitute there than rewrite the forms, because the forms still name the old face.

Widening labels whose caption does not fit has to run after every control window exists, since it measures labels against what lies to their right. So `createControlWindows` calls `widenForLabels` as its last step. `frameExtent` already accounts for the extra client width this adds.

Tests should pin down the group rule. In a form with options on the form and in two frames, only the first option of each container gets `WS_GROUP | WS_TABSTOP`, the other options get neither, and every non-option window has `WS_GROUP`. They should also check that a font spec naming MS Sans Serif creates Microsoft Sans Serif, and that the font height follows `dpi_` (for example 144) rather than the screen.